When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a dialog that runs its own loop is open, such as the file chooser, the program does not end. The signal is only noticed once the dialog is answered, so a session logout, `kill` or Ctrl-C leaves the process hanging with the simulation running and the log still open. A quit signal should end the program promptly whatever dialog is open. The simulation should still stop after the step under way, the log should be closed with complete lines, and the process should end by that signal.

Today the handler `onQuitSignal` only writes a byte to `signalPipe`. All the real work happens in `onSignalPipe`, which FLTK calls through `Fl::add_fd` when the pipe becomes readable. It marks `endingHost` as ending, dismisses any popup menu and hides every window, and the toolkit's loop then ends. A dialog that runs a loop of its own, like the file chooser, does not serve that fd until the user answers it. So the signal sits in the pipe and nothing ends. The lost-display path already ends the program from the error handler with `OnDestroy()`, but nothing like that exists for signals.

I can't do the ending inside the handler, because stopping threads and closing files are not allowed there. I also don't want a second reader on the pipe, since it would race FLTK's `onSignalPipe` for the bytes. So I'll add a POSIX semaphore that the handler posts with `sem_post`, which may be called from a handler. A detached guard thread waits on it, retrying `sem_wait` when it is interrupted. The clean path through the toolkit should still get the first chance, so the guard sleeps for a short grace of 250 ms. After that it ends the program itself. It tells the host it is ending, so that message boxes go to standard error and frames stop waiting for the user-interface thread. Then it calls `OnDestroy()` to stop the simulation thread and close the log, and finally `endBySignal(caughtSignal)`. If the clean path has already ended the process, the guard never runs. If the clean path is still partway through `OnDestroy()`, the two calls could overlap. So `OnDestroy()` has to be serialized with a static mutex, and the second caller must find nothing left to do.

`endingHost` now has readers on two threads, and `forgetEndingHost()` can clear it at any moment. Every read and write therefore goes under `hostLock`, collected in `tellHostOfEnding()`. `onSignalPipe` and `onLostDisplay` use it too. If a signal arrives after the host has been forgotten, the guard simply skips telling it, and the rest of the ending still runs.

Ordering matters in `catchQuitSignals`. `sem_init` must succeed before anything depends on the semaphore, and on failure I return before registering the fd or installing handlers, just as a `pipe2` failure does now. The guard thread starts before `sigaction`, so no signal can be caught without a guard waiting for it. It starts from a thread with these signals unblocked, so the handler may run on any thread. That is fine, because the handler only touches the pipe, `caughtSignal` and the semaphore. Repeated signals post the semaphore more than once, but the guard waits only once and then ends the process.

The guard's ending only works if setting the host to ending really releases anything waiting on the user-interface thread. A message box asked for from the simulation thread, or a frame request, must not block on a loop that nobody serves. That belongs to the host and the simulation thread. Its behaviour after `setEnding()` still needs a look so that `stopSimulationThread()` from another thread can return.

A test should pin exactly that. Start the simulation thread with its host attached and have another thread show a message box. Then, from a third thread, set the host to ending and stop the simulation, while the test thread serves nothing. Both must finish within a deadline, and no alert may reach the recorder, because the box should go to standard error. To keep a failing run from hanging, the test should serve the host after the deadline before joining, and only then report the failure.